The PX40 parameter form's source, and several sibling form and test sources, drift from the project's formatting conventions. Includes are out of alphabetical order (an "app/" header sits among "base/" ones, "lang/Codepages.h" comes after "params/" headers). Many lines run well past the column limit the rest of the code respects. Single-statement if/else branches, loop bodies and short function bodies are crammed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is a purely mechanical reformat to the house style, with no change in behaviour at all.

This is a formatting pass on the PX40 settings dialog. It goes alongside the same pass on the printer-manage form, the main mobile window and the PX40 form tests. Nothing about what the dialog does should move. It still builds its groups, fills the combos, reads the block in SplitSetting, writes only the changed rows in ReplacePrintSetting, and validates in checkEditedFields. The risk is all in accidentally altering semantics while reflowing, so I treat every touched line as something to re-read, not just re-wrap.

Today the include block mixes prefixes. "app/TOrvaVar.h" sits between "base/Clock.h" and "base/CompanionLibraries.h". "lang/Codepages.h" trails after the "params/" headers, and "params/ui/FormControls.h" precedes "params/Px40BlockLayout.h". Sorting them plainly puts "app/" first, "lang/Codepages.h" before "lang/CommonTexts.h", and "params/ui/FormControls.h" last in its group. This holds because uppercase sorts before lowercase, so "Px40BlockLayout" comes before "ui/". The shared header "main/ui/FormWidgets.h" stays alone in its own group above them. Reordering these is harmless only if no header depends on an earlier one being included first. Probably none do, but the build will tell me.

The main cause of the noise is that one-line compound statements were written freely. That covers `if (x) a; else b;`, range-for with its body on the same line, and one-line function bodies like filter, btnCloseClick and Timer1Timer. The house style wants each body on its own line. Braces are not added to single statements. I keep that choice rather than bracing everything, since the sibling files use the same brace-free split and adding braces would widen the change for no gain. For the if/else forms, such as the note-or-plain-widget branch in buildOtherGroup, the look choice for txtBTName, and the Ok-or-error message after writeBlock, I have to keep the else bound to the right if. With one statement per branch and no nesting, that is unambiguous.

Long lines get wrapped at natural break points. These include the txtSupport_BTName concatenation, the QByteArray::fromHex command in querySimplePairing, the ShowStoredItem call for ComboBox3, the codepageText ternary, the filled_.take initializer list, the CharsetNumber assignment and the simplePairing assignment. The rows table in buildOtherGroup was hand-aligned two pairs per line with padding spaces. Rather than keep manual alignment that the formatter will fight, I put one pair per line. It reads as a list of rows, which is what it is. The order of the pairs must not change, since it decides grid row positions. The checks[] entry for txtBTName gets its condition on its own line. Its condition, `!filled_.changed(txtBTName) || BTNameValid(..., kNameMaxLength)`, stays identical.

Edge cases are about meaning, not layout. The comma expression in the printer-manage serial panel loop, which adds to both cmbParity and cmbFlowControl, stays a single statement under the for. The `for (QComboBox* c : {...}) c->setCurrentIndex(-1);` resets must still cover the same combos: cmbStandBy and ComboBox3 in one place, and the four language-filled combos in InitLanguage. The comments above them stay attached.

For verification, the existing PX40 form tests cover what this relies on. SetWritesExactlyTheChangedRows, SetWithoutEditsWritesTheBlockBackUnchanged and FiltersSeeTypedAndPastedText should pass unchanged, and the screenshots should look identical. The test file itself only gets the same reflow. Beyond that, a compile plus running the formatter in check mode over these files should show no remaining differences. That is what stops the drift from coming back.